Names drawn in the stats cards can paint outside the space that belongs to them. Glyphs with tall ascenders or deep descenders, or fallback fonts, spill past the single text line and land over neighbouring lines. The card name should stay inside the card area above its second line, as text now does in the other list and row views.

Today paint_card draws the card name with p.drawText into a rectangle exactly one line tall (line1 high, starting at y). Qt does not clip drawText to its rectangle, so anything taller than the line's metrics bleeds up or down, possibly onto the percent line below. The other row painters in the project are moving to draw_text_in_box, which takes a box to clip to and, optionally, a separate rectangle to lay the text out in. I'll use the same helper here so all views behave alike. A second hand-rolled save, clip and restore would be one more copy to maintain.

The clip box should run from the card's top to the start of the next line, so y + line1 + LINE_GAP - top high. Layout stays in the original line rect, so alignment and position don't move. I compute name_width once and reuse it for both rects and for elision. When name_width is 0 the box is empty. A test should check that oversized glyphs stay within that box and that normal names render unchanged.